In the subscribe header, a long title gets cut off at the left. When a title is set, the label widens around its centre. A title wide enough pushes the label's left edge past the header's left side, so the start of the title can't be seen. The start of a long title should stay visible, in line with where the label normally begins. Short titles should still be centred as they are now.

Today, NRSubscribeHeaderView::setTitle takes the label's current frame. It measures the text with sizeThatFits, capped at 500 points, and keeps the old centre. The new frame is placed at centre minus half that width. The label starts at x 16 and is 60 wide, so the centre is 46. Any title measuring more than 92 points gives a negative origin, and its opening characters fall outside the header. Widening about the centre is the cause. Nothing limits how far left the label may go.

I keep the centring and add a floor on the left edge. The floor is the smaller of the label's current origin and its starting position, which I pull into a named constant shared with the constructor so the two can't drift apart. Taking the min with the current origin matters if setTitle runs again. If the label already sits left of 16, the floor uses that origin and leaves the label where it is, rather than nudging it right. A short title still centres, because its centred left edge is above the floor. For a long title the label starts at the floor and runs its full measured width to the right. That may now go past the right side, which I accept so the beginning stays readable. A test should set a long title and check that the label's origin is not left of 16. A short title should still share the centre of the original frame.